In the histogram window, the value panel on the right only gets the window's height, split evenly between the two graphs. When a graph's values need more room than half the height, the lower rows are cut off. When the window is small or the values are wide, the panel squeezes the charts or hides values. The panel should scroll whatever it cannot show. Each graph's block should grow to the height its content needs. The charts should keep their share of the width, in the same way the other analysis windows now behave.

Today THistForm::LayOut sets Panel3 directly at the client's right edge, panelWidth wide and `room` tall. It gives PanelValues1 and PanelValues2 half the room plus one pixel each, overlapping by one pixel. The chart width is computed from panelWidth, so a wide panel eats chart space. A graph whose values are taller than `height` simply gets clipped, and nothing lets the user reach the hidden rows. The base class now offers PlaceValuePanel(top, room), which puts Panel3 in a scroll area and returns the area's width. So I want this window to hand its panel to that method instead of placing it itself.

The panel's size now has to reflect its content. I first resize each group to panelWidth so its content height is measured at the final width. Then I take the larger of the half-room height and platform::ContentHeight for that group, and stack the groups with the existing one-pixel overlap. Panel3 is resized to the total, and the chart width comes from the area width PlaceValuePanel returns, not the raw panel width. The Panel21 move and FitClassTable stay as they are.

The base uses ValuePanelContentHeight to know how tall the panel is. The default probably measures children generically, but here I have already sized Panel3 exactly, so the override just returns Panel3->height(). I also need the PanelScrollArea include. A test should check three things. When the values fit, each group is still half the room and nothing scrolls. A group with many rows grows past half and the area scrolls to it. Wide values no longer shrink the charts past the area's share.